The test that checks a held meter thread stops once its stereo meter pair leaves the screen can report the wrong thing. It watches only the pair's current thread object. A stop that gives up hands the pair a fresh, idle thread object while the old thread may still be running, and an earlier test can leave a meter thread running too. The test should pass only when no meter thread is actually left running, whichever object owns it.

Right now AHeldMeterThreadStopsWhenItsWindowGoes waits for pair.getThread().isThreadRunning() to become true after showOnDesktop, then waits for it to become false after removeFromDesktop. If the stop gives up on a thread that will not end, the pair swaps in a fresh thread object. Asking that new object whether it runs says nothing about the abandoned thread, so the test can pass while a meter thread is still alive. A stray thread from an earlier test would also go unseen. I'd rather count the threads named "Meter Thread" with testing_support::countThreadsNamed than trust any one object.

First the test waits until the count reaches zero, sleeping 5 ms between checks, and fails with "left by an earlier test" so leftovers are not blamed on this test. Then it pumps until exactly one meter thread exists. Once the pair is removed it pumps until the count is zero and prints the count if that never happens. The gate-holding wait and the final isRunning() check stay as they are. Counting by name probably depends on the system exposing thread names, and that may need a look.